The runner's trace has no way to show which sounds are playing at the end of each pass. Tests cannot check when a sound starts or stops, or its volume and rate. Each pass's trace line should list the playing channels by a stable channel number, with each channel's sound name, volume and rate.

Right now the mixer keeps its channels in `table_` under `mutex_`, and `Mix` works through them. Nothing outside can ask which channels are playing or what they play, and a channel has no identity except its pointer. The trace needs a stable, readable key for each channel, so I'm giving every `Channel` a number drawn from a static atomic counter, starting at 1 in order of creation. Then I'm adding a method that takes a copy of the state.

Under the lock I collect only the channels whose state is `kPlaying` and whose `sound` is non-null. A playing channel with no sound has no name to report. For each one I copy its number, `Sound::Name()`, volume and rate into plain values, so the caller holds no pointers into the table. I release the lock and only then sort by number, because table order isn't the order tests want. Tests should check that channels appear in ascending number order and that stopped channels drop out. The trace parser has to cope with names that contain colons.